The Bluetooth tracker code, including its tests, still carries habits from a Mac code base. These are "// MARK:" section comments that mean nothing to a Qt/C++ editor, a logging category named "app.bluetooth.central", comments that talk about "user defaults", and a wake handler named after the Mac. A reader of the Linux port finds these confusing. The wanted outcome is code and tests written in the idiom of this project, with no change in behaviour. The test file, in particular, should lose its MARK section markers.

The test class BluetoothTrackerManagerTests groups its private slots with "// MARK:" comments: Texts, Scanning and discovery, Tracking and alerts, The tracked-devices file, Location, Alerts by iMessage, and The finder. That convention comes from Xcode's jump bar. No Qt tool reads it, so here it is only noise that looks like a directive. The manager and the QtBluetoothCentral sources use the same markers, and they also say "user defaults" and "macDidWake". I am cleaning all of it up together so that the port reads as native code.

In the tests the job is purely deleting comments. I could turn the markers into ordinary headings like "// Location", but the test names already describe themselves clearly. One example is locationIsAskedForWhenDevicesAreTrackedAndAtMostEveryFiveMinutes. Extra headings would just have to be kept up to date. So I drop the markers and the blank lines that came with them, leaving one blank line between test functions. Slot order, data functions and assertions all stay exactly as they are. QtTest runs private slots in declaration order, so nothing about the run changes.

Some things need renaming elsewhere. macDidWake becomes resumedFromSuspend in the manager header and source, and the wake_->onWake lambda must be updated to call it. The logging category becomes "valdrun.bluetooth.central", which matches the namespace. The settings comments should say "settings" instead of "user defaults". Anyone who filters logs by the old category name will probably need to update their rules, so that deserves a look. No test assertions change, because nothing observable changes. The existing suite passing unchanged is the check, including the wake-related tests, which now go through the renamed handler.